The benchmark cannot hold two demo companies on the PostgreSQL test server in one run. Their database names come only from the process id, so the second company would collide with the first. A case that compares a demo with the contract lock's triggers against one without them needs both companies alive side by side.

Today createDemo builds the PostgreSQL database names from a prefix of "corvane_bench" plus the application pid plus an underscore. It then drops any databases with those names before it seeds. Because of that drop, a second call in the same process would wipe out the first company. I want to give the lock-trigger comparison two sites at once: a locked demo and an unlocked one, measured in turns. So the names need something that tells the two apart within one process.

The smallest fix is an optional tag that goes into the prefix right after the pid. It defaults to empty, so existing callers and the plain demo keep the names they have now. I am not adding a counter. The tag keeps the names readable, and the caller decides which companies count as different. SQLite needs nothing here, since each site already has its own temporary directory. I want a test to check that two tagged demos on PostgreSQL coexist, that dropDemo removes only its own databases, and that an empty tag still gives the old prefix.